The end-to-end helper that counts a view's ended top-frame loads keeps its count in a separately allocated block. The view's data owns that block, but the load-changed handler holds a raw pointer to it. If the stored data is freed or replaced while the handler stays connected, the handler writes through a dangling pointer. The count should live entirely on the view and behave exactly as before: counting starts at the first query, and finished and failed loads both count.

Today `ended_loads` allocates a `std::uint64_t` on first use. It attaches the allocation to the view with `g_object_set_data_full` and a deleting destroy notify. It also connects a "load-changed" handler that gets the same raw pointer as user data and increments it on `WEBKIT_LOAD_FINISHED`. So two things share one allocation with separate lifetimes. The view's data list can free it on its own terms, and the signal connection has no idea when that happens. Rather than tie them together with a closure notify or a weak ref, I want to remove the allocation altogether. I'll keep the count in the data pointer itself with `GSIZE_TO_POINTER`, and have the handler read and rewrite it on the object it fires for. That way the handler carries no user data and nothing needs freeing.

A stored value of zero has to keep meaning "not counting yet", because that is how the function decides whether to connect the handler. So I store one more than the count and return `stored - 1`. The first query still returns 0. The count is now limited to the width of a pointer rather than 64 bits, which is far more than any test will reach. A test should check that the first call returns 0, that each finished or failed load adds exactly one, that other load events add nothing, and that repeated calls don't connect extra handlers and so don't double-count.